The exports and reports of a flight need the data packets the graph thread would derive. Today only the recorded log lines and the caller's current parameters are at hand. If settings change mid-run, derived data can disagree with what was recorded. Exports should reflect the run's own starting parameters.

Today TRecordingSession keeps only FRecordedLines. BeginNewRun clears them and posts the parameters to the graph thread, but it does not remember those parameters itself. Anything outside the graph thread that wants packets has to rebuild them from the lines. To do that it has to supply a configuration and a launch elevation of its own, probably the window's current ones, which may no longer match the run once the operator edits them. So I store the parameters in BeginNewRun and expose them, so the lines and their parameters stay paired. I also add a free function that turns lines plus parameters into packets. It lets a flight loaded from a file, with only lines and a header, go the same way as a live one.

The derivation must match the graph thread's. Each line goes through ResultFromLogLine with parameters.Configuration() and then MakeDataPacket. The altitude base starts from LaunchElevation and is advanced after every packet, so order matters. I reserve space for the lines up front. A test should check that packets built from a session's lines equal what the graph thread produces. It should also check that changing parameters after BeginNewRun does not alter Packets(), and that an empty run gives an empty list.